The grid view has grown into one class that does everything: it lays out its parts and keeps the view's current row in step with the data set, but it also installs cell editors and decides when they may open, queues and shows error messages, enables the navigator's buttons and runs their actions, keeps the highlighted rows, remembers open groups across resets, and drives filters, find and the header menu. It is hard to read, change or test one behaviour alone. I want each behaviour in its own place, with the grid behaving exactly as now. The navigator's actions and the find bar must still be reachable for menus and tests.

Right now the GridView source carries all of it. installDelegates tears down and rebuilds one delegate per field from m_delegateFactory. mayOpenEditor moves the data set to the clicked row, sets m_moveRefused when that fails, and asks checkEdit. startEditFromCell enters edit from inside a cell button's handler. reportLater and deliverReports queue messages and drop a refused editor, guarded by m_reporting. focusChanged commits or closes the open editor when focus leaves it, unless the new focus is a popup. On top of that come updateNavigator with its per-button enable rules, keepCurrentSelected, selectCurrentOnly, indicatorPressed, the expansion memory around model resets, spanGroupRows before painting, and whatever setupAdditions wires. Nothing here is broken; the need is separation.

I split by behaviour, not by widget. Cell editing gets its own class that owns the delegate factory, the delegates, the open-editor rule, the deferred reports and the focus rule. GridView keeps only a focusMoved call and asks takeMoveRefused where it used to exchange m_moveRefused. The navigator's state and actions move to a record-actions object. Highlighting and copying go to a row-selection object. Expansion memory and group spanning go to a group-expansion helper, held by a unique_ptr since it needs no QObject parent. Find, filters and the header menu get their own classes too. Another option would be to keep everything in GridView and just regroup it into sections. That would not make any piece testable or readable on its own, and the header would keep all of its private state. GridView keeps the layout, syncViewToDataSet, viewCurrentChanged, changePresentation and the indicator, which is the "same current row" contract.

Construction order matters. Connections made in the constructor point at the helpers, for example rowsRemoved going to RecordActions::updateNavigator and the reset handlers calling the expansion helper. So the editing, records and expansion objects must exist before I wire signals, and I move that wiring into a connectParts method. The find controller, filter control, column menu and row selection come after, because the menu needs the filter control and the layout. The selection object may not exist yet when syncViewToDataSet first runs, so I guard that call with a null check. The navigator's leaveRequested signal gets a connection that puts focus back on the view; it probably used to sit in setupAdditions.

Small API points change as well. viewCurrentChanged drops its unused index argument, which fits its comment that it rereads the current index. commitEditor and closeEditor become thin calls to closeCurrentEditor(true/false) on the view. The ellipsis, combo and bytes setters go through the editing object's factory and reinstall its delegates. The setDataSet error handler routes through the editing object's reportLater, so the editor-drop logic stays in one place.

Callers need a look. The public navigation methods (moveFirst, insertRecord, deleteRecords and the rest) leave GridView, so menus and tests must reach them through an accessor for the record actions. The find bar accessors stay on GridView as short forms that delegate. Delegate includes that GridView no longer uses go away.

Tests should show that behaviour is unchanged. The navigator's enabled buttons and position should match on group rows, while editing and with no data set. A refused row move as an editor opens should report once and return the view to the data set's row. Focus leaving a memo or ellipsis editor for another widget should commit it, but not for a popup, and a dialog the editor opened should commit without closing it. Open groups should survive a model reset. Deleting and copying should act on the highlighted rows, with the current row always among them.